When a strategy that keeps being restarted by another strategy stops being restarted, the count of repeated runs stays pending. It is written only when the user next runs it, which may never happen. A quiet spell should close the series and write its summary line to the log.

Today the executor tracks repeated restarts of a strategy in run_repeat, with a count and last_ms. It collapses them into periodic "[REPEAT]" lines, and writes the final tally only when the user's own Run ends the series. If STORM simply stops restarting strategy 1 and nobody touches it again, those counted runs are never reported. In run_strategies I'll add a branch for a strategy that is not running. It has to have a nonzero run_repeat.count, and now minus last_ms has to be at least kRunRepeatQuiet. When that holds, I'll call write_run_repeat_summary.

Hooking it into the per-pass loop avoids a separate timer. The existing summary writer should probably also reset count, so the summary isn't written again on every later pass. I still need to check that. The test stops STORM, runs 130 passes, and expects exactly two new log lines. The last one must contain " runs (RUN BY STORM, STOP BY BUYER) repeated the run of ". After that, the user's Run still writes whatever was counted since, if anything.